When a picked chip is recognised, every candidate look at the whole square pays for working out its turn (the edge-grey weights, then the moment refinement) before the check runs. Many looks fail on checks that never depend on the turn, so that work is wasted. Looks that will be refused should be refused cheaply, and every verdict should stay as it is.

Today CheckFoundPart runs everything in one pass. It labels the square's blobs (or takes them from `labelled`), marks the blobs near the found centre and sets a speck size. Then come the checks that read nothing of `found`'s turn: no part blob reaching the square's edge, enough blobs, and an outline size that fits the package. Only after those come the checks that read the turn. The recogniser calls RefineTurnByMoments before the check and fills the chip's weigh picture (CoverOnGround) ahead of time, so a look that fails a turn-free check has already paid for both.

I'll declare a second entry point in the header that runs only the turn-free checks. It returns the verdict of the first one that refuses, or a verdict with no reason. That lets the caller ask before it computes the turn. I prefer this to a flag on CheckFoundPart, because it keeps the public signature stable. Internally both entry points can share one routine with a turn-free-only switch, and the blob marking can be pulled out into a helper.

There is an edge case. A narrow chip that is refused for being larger or wider than the package keeps its turned look further on, so that refusal must not end the look early. The caller then fills the weigh picture lazily and refines the turn, and the full check still runs afterwards.

Tests should pin down that the early verdict refuses exactly when the full check refuses on a turn-free ground, with the same reason. They should also show that the full verdict does not change.